Several GTK dialog tests each repeat the same steps to paint a widget offscreen: make a cairo image surface, draw, flush, read a pixel through the stride, mask off the top byte, and destroy the surface. The copies are long, easy to get subtly wrong, and hide what each test checks. Tests should paint a widget and read its pixels in one short, shared way.

Today FilledColumns takes the bar's allocated width and height and makes an RGB24 surface of that size. It draws the bar into it, flushes, and casts row 3 to uint32_t. It then counts the columns whose low 24 bits equal the classic fill colour and destroys the surface by hand. The centred-text test and the percent-contrast test do the same thing with their own `at` lambdas. One of them also paints the window's theme background under the child first. I want a small helper that owns the surface for its lifetime, fills it with an optional background, draws the widget, and exposes Width, Height and At(x, y), with At already masked to RGB. The surface is freed in the destructor, so an early ASSERT return cannot leak it.

In the percent test the width check moves after the bar is drawn, reading width from the drawn result each time. The percent is set first, and the paint is taken inside the loop. The tests should still pass with the same counts and contrasts, because each reads the same pixels as before.